CInstaller and CUnInstaller each carry the same steps for starting their child program: the launch attempt, the catch of a launch failure, the reset, and the wait/close/reset at the end. The two copies can drift apart. Both runners should share one implementation and keep the same behaviour, including reporting a failed start.

Today CInstaller::Run and CUnInstaller::Run each create a Utils::ChildProcess into m_process and call Launch inside a try. On a Utils::Exception they reset the pointer and send their FAIL callback with 2.0. Each copy carries the note that a command line of 1024 characters or more also throws. After reading output, both call Wait, Close and reset. The two runners already share output reading through the ChildOutput namespace, so the start and end steps belong there as well. Putting them in a base class would be a larger change than either runner needs.

I'll add a Launch that takes the unique_ptr by reference and returns a nodiscard bool, leaving the pointer empty on failure. I'll also add a Finish that waits, closes and resets. The exception catch and the include of utils/Exception.h move into the ChildOutput source, so both runners can drop that include. The 1024-character note moves to the header comment. Each runner keeps its own FAIL callback, because the codes differ. A test should check that a failed launch returns false with a null pointer, that an over-long command line takes the same path, and that after Finish the pointer is empty.